The window screenshot tool can only shoot the main window at a fixed width and height, 1280x720 unless --size WxH is given. There is no way to capture the window at its smallest allowed size, which is the layout most likely to crowd or hide controls. That layout depends on language and on the UI scale from the environment. We want a way to ask for the minimum size. The tool should also report the size it actually shot, and the window's minimum, so the picture can be checked against what was asked for.

Today the tool parses --size with sscanf into width and height, with defaults of 1280 and 720. It calls window->resize with those values, shows the window, pumps events and saves the grab. On success it prints only the output path. The tool cannot know the minimum in advance, because it comes from the layout and from QT_SCALE_FACTOR. Hard-coding one WxH per language and scale would be fragile. A request below the minimum is also clamped silently, so a caller could think a size was shot when it was not.

The simplest route is to accept the word "min" as the --size value and resize the window to 1x1. Qt's resize clamps to minimumSize, and the window test now expects that as well: resizing to 1000x600 gives minimumWidth by 600, and minimumWidth is above 1000. The window settles at exactly its minimum without the tool working out any numbers. When --size is "min" I skip the sscanf, though it would match nothing there and leave width and height unchanged. They can stay at their defaults, since they go unused in that case. The usage text and the header comment should list WxH|min. The header should also note that the scale comes from the environment.

Next, the success line should print the window's real width() and height() next to minimumWidth() and minimumHeight(). This makes any clamping visible for every --size, not only "min". For a test, I would run the tool with --size min and check that the printed size equals the printed minimum. I would also check that a WxH below the minimum reports the clamped size rather than the one asked for.